When `qvn_sign package DIR OUT.zip` cannot write the zip, it prints only "cannot write OUT.zip", with no reason given. The same message appears whether the path can't be opened, the write falls short, or the close fails, as happens on a full disk. That makes failures in scripts and by hand hard to diagnose. The error should name the underlying cause, such as permission denied or no space left, and keep the same exit status. The usage text should also say that giving OUT.zip writes the zip to that path in addition to printing the payload.

Today the `package` branch in `main` opens `args[2]` with `fopen`, writes `zipBytes` with a single `fwrite`, and then closes the file. If `fclose` fails it returns `Fail("cannot write " + args[2])`, and if the write didn't complete it returns the same message. The user never learns why it failed. Both the write and the close are checked for a non-null stream, and the two checks carry identical text, so the error tells you nothing. I want one helper that writes a whole file and builds an error message that includes `strerror` of the relevant errno. That keeps the call site to a single line that goes through the existing `error` string and `Fail`, which still returns 2.

The subtle part is which errno to report. If `fopen` or `fwrite` fails, I need to capture errno right away, before calling `fclose`, because `fclose` can overwrite it. If the open and write succeeded but `fclose` fails, the close's errno is the real cause. That is the delayed full-disk case, where buffered data only gets flushed at close. So I take errno after the open and write. I replace it with the close's errno only when the close fails and everything before it had succeeded. When `fopen` returns null I skip the close entirely. One caveat is that a short `fwrite` doesn't strictly promise to set errno. On the usual platforms it does, so I accept that risk rather than add special handling. I also need `<cerrno>`. `std::strerror` comes from `<cstring>`, which is already included.

The payload is still printed only after a successful write, so a failed write produces no stdout output. I update the usage text to say that OUT.zip also writes the zip there. A test should point OUT.zip into a directory that doesn't exist, then check for exit code 2 and that stderr contains the path plus a cause string. A test should also confirm that a writable path produces the zip and still prints the payload. Simulating a failing close probably needs something like /dev/full, if the test environment has it.